Compiling a matcher spec whose regex pattern is invalid does not report anything. The pattern is quietly replaced by one that never matches, so a typo in a name or descriptor pattern turns into a matcher that selects nothing, and the user gets no error. Compiling a class, field, method or instruction matcher should fail with an error that callers can see, and that error should carry the regex's message. Field and method matchers should keep the same text forms and matching behaviour as today. The access masks should also come from one shared place, so the engine and the Python bindings use the same values.

Right now `compile_pattern` calls `fullmatch_regex` and, on failure, falls back to a character class that cannot match anything. The comment on it says the precondition is that every pattern compiles. In practice this hides bad input. `CompileLeaf` returns plain leaves, `CompiledMatcher::from_spec` returns a plain matcher and `compile_insn_matcher` returns a plain `Matcher`, so there is nowhere to put an error. The fix is to let `Result` carry it the whole way. `compile_pattern` becomes a template over the compiled leaf type and uses `QV_TRY` on `fullmatch_regex`. Every `CompileLeaf` overload returns `Result<...>`, including the identity case. `from_spec` uses `QV_TRY` on `Flat::compile`, and `compile_insn_matcher` returns `Result<Matcher>`. This assumes `Flat::compile` in the matcher tree already propagates `Result` from a leaf compiler, or gets changed to do so. I need to check that. I also need to check every caller of `from_spec` and `compile_insn_matcher`, including the Python bindings, because they now receive a `Result`.

While I am rewriting `CompileLeaf`, the field and method overloads are exact duplicates apart from the mask. `FieldLeafMatches` and `MethodLeafMatches` are duplicates too, and so are `write_field_leaf` and the shared half of `write_method_leaf`. The header is moving those leaves into templates in `member_matcher`, keyed by a kind that carries `Target`, `prefix` and `access_mask`. Here I can write one template overload per leaf. For the text forms I give `TextWriter` an optional prefix, so `K::prefix` plus "_named" still produces "field_named" and "method_named". `Any` keeps the plain "any" with no prefix, as it does today.

I could have kept two hand-written copies and only changed their return types. That doubles the work for the `Result` change and leaves the two families free to drift apart. A tag type is better than a single shared leaf type because a field leaf must not be accepted where a method spec is expected. The kind parameter keeps them distinct types, and the `field_matcher` and `method_matcher` aliases keep existing spellings working.

`MethodLeafMatches` can inherit from `MemberLeafMatches` and pull in its `operator()` with a using declaration, then add the method-only leaves. Each shared overload takes `const typename K::Target&`, so a field leaf never binds to a method. For writing, `write_method_leaf` needs a generic lambda that forwards to `WriteMemberLeaf` next to the specific overloads. Overload resolution should pick the exact non-template lambdas for `HasCode` and the other method-only leaves over the `auto` one, but I will check that it compiles without ambiguity. Fields no longer need a separate leaf-matches type, so `leaf_matches(FieldModel)` returns `MemberLeafMatches`.

The magic numbers go as well. The class package-private test uses `kAccPublic` instead of 0x0001. The member test uses `kAccVisibility` instead of 0x0007. The masks come from the shared constants header rather than the transform header. That header needs to define these names with the same values the code used before. The Python members file also switches to `engine::kFieldAccessMask`.

Tests need to pin down several things. An invalid pattern such as "(" or "[" in a name, descriptor or insn owner matcher makes `from_spec` fail, and the error message starts with the invalid-regex prefix. Valid specs behave as before once unwrapped with `.value()`. `to_text` still prints "field_access(0x....)", "method_is_package_private()" and "any()" exactly as before. The access masks still apply to both fields and methods.